The run of refal programs and the debugger each decide on their own whether the terminal takes UTF-8. Their answers can come apart, so the same environment may show text one way in a run and another way in the debugger. There should be one rule, shared by both, so their output always agrees.

Today `refal::localeIsUtf8` does its own check. It reads LC_ALL, LC_CTYPE and LANG in that order and skips any that are unset or empty. It lowercases the first value it finds and looks for "utf-8" or "utf8" in it. The debugger has, or is about to get, its own copy of this rule, and two copies drift apart. The debugger's output code is also being moved onto a shared notation, so its rule is the better one to keep.

I keep `refal::localeIsUtf8` as a thin forwarder to `refrun::debug::localeIsUtf8`, included from debug/debugger.h. That way existing callers don't change. The cost is a dependency from this file on the debugger header, which I accept for one source of truth. I still need to check that the debug version keeps the same variable order and the same empty-value skip. A test should pin down that LC_ALL wins over LANG, that an empty LC_ALL falls through, and that matching ignores case for both spellings.